When a PDF/A export leaves out a character that no installed font has, the message names it correctly. But the text read back from the file (copy, search, extraction) still holds that character. Typically the blank glyph a missing combining mark sat on is mapped to the whole cluster, mark included. The file's text should keep only the characters that are actually drawn, so that nothing left out still appears in it.

In ShapeLine, when a glyph is missing from every font, I collect the cluster's characters whose GlyphIndex is 0 into `named` for the message. The glyphs kept from that cluster, such as the dotted blank under a missing mark, stay. Later, when I build `clusterText` for a kept glyph, I take the full span of Text from the cluster start up to the next start in `starts`. That span still includes the left-out characters, so the blank claims to stand for the mark as well, and pdftotext reads the mark back. The message is right but the file's text is not.

The fix is to remember, per cluster index, the characters that were left out. I record the collected `named` list in a map keyed by g.cluster. I do this before the fallback that names the whole cluster when `named` is empty. That way a cluster where only a shaping failure left glyphs out does not lose its whole text. When I compute `clusterText` for a cluster found in that map, I drop those code points from its UCS-4 form and rebuild the string. I filter by code point rather than by position, since a character missing twice is named once but should vanish both times. The control-character check still runs on the filtered text afterwards.

The test should go beyond checking for no replacement character. It should also parse every U+ code in the expected message and assert that none of those characters appears in the extracted text.